Keyboard use of the curve properties dialog is awkward. Pressing Tab in the comment box types a tab character, which splits the comment when it is saved to file. Tab also jumps around in creation order, hitting the buttons first instead of following the visible layout. Tab should move through the fields in reading order and leave the comment box.

In TFormProp::buildControls the buttons are created before the fields. Qt's default tab chain follows creation order, so focus goes to the buttons before the spectrum, timing, style and comment fields. The comment is a QPlainTextEdit, which takes Tab as a literal character by default. That traps keyboard users in the box, and the tab character then splits the comment where it is written out. Setting setTabChangesFocus on mComment fixes both problems. Reordering creation would also fix the chain, but it would tangle the construction code. An explicit setTabOrder chain is simpler. I put the widgets in the order the layout shows them: eSpectrum through the time fields, color, line, width, symbol and size, then mComment, chbShowOnGraph, b_SetActive, btDelete and btOK. I chain each adjacent pair.

This fits the wider keyboard and accessibility pass in the other dialogs. A test should fill in the comment, press Tab and check that focus reaches chbShowOnGraph with no tab character in the text. It should also check that focus starts at eSpectrum and visits the widgets in the listed order.